The text-size picker in user settings is a row of segmented buttons with no visible title. Only the buttons' tooltips say "Text Size", so sighted users and assistive technologies can't tell what the buttons control. The row should carry a visible "Text Size" title on its leading side, and that title should be tied to the picker.

Right now the constructor builds a QHBoxLayout that holds only one checkable QPushButton per InterfaceSettings::TextSize, all in m_textSizes, with a trailing stretch. The buttons have visible labels from textSizeLabel, but nothing names the group except each button's tooltip. m_fontSizeLabel sits above the row, but it is created with empty text and is probably set elsewhere, so I can't count on it as the title. The plan is to put a label made with SettingsForm::text as the first widget in the row, so it matches the other form text. I turn off word wrap so the short title stays on one line beside the buttons.

For the label to be more than decoration, I set its buddy to the first button as it is created, guarded by checking buddy() is still null. That way the link doesn't depend on which TextSize comes first in allTextSizes(). If that list is ever empty, the label simply has no buddy. A test should check that the row's first item is a label reading "Text Size" and that its buddy is the first button in m_textSizes. It should also check that the button ids and checkable state are unchanged.